The tab strip's navigation buttons build their two-state icons (normal glyph and greyed glyph cut from one picture) with private helpers that live only in this file, and they register the control library's resources there too. Other controls in the library need the same kind of picture icons. The icon loading and resource registration should live in one shared place that every control can use, with no change to how the navigation buttons look.

Right now the navigation button's file holds two private helpers. InitRessourcesControles wraps Q_INIT_RESOURCE(controls), because resources in a static library have to be registered by hand, and the constructor calls it. IconeBouton loads ":/" plus the resource name. If the pixmap is null it returns an empty icon. Otherwise it splits the image down the middle, using the left half as the Normal pixmap and the right half as the Disabled one. Other controls will probably need this exact slicing. Copying it into each of them would spread the resource initialisation and the half-split convention across several files.

My plan is to move IconeBouton into a shared controls header, IconeBouton.h, and have this file include it. I'm also dropping the local QIcon and QPixmap includes and the local resource hook. I still need to check that the shared helper registers the controls resources itself before loading. Nothing in the constructor triggers that registration any more, so without it the icon would silently come back empty. A test should confirm that a TTabsNavButton, e.g. TABSNAVBUTTON_DEB, ends up with a non-null icon that has distinct normal and disabled pixmaps.